When the output file's name is already close to the longest name the folder allows, writing the output fails. The hidden temporary file built beside it adds a leading dot and a random suffix to the full name, which pushes it past the limit. Any output name the folder accepts should work, and the temporary file should stay hidden.

OutputFile::Create builds its mkostemp pattern from the folder, a dot, the whole final name and ".XXXXXX". That adds eight bytes to a name that may already use every byte a directory entry allows. In that case the temporary file cannot be created, even though the final name itself would fit. The same construction shows up elsewhere. SphericalBoxWriter uses path + ".moov.tmp", and NewFileWriter uses "." + base + ".XXXXXX.part". So I want one shared helper, HiddenTempPrefix, that gives the folder plus a short hidden stem drawn from the start of the name. Each caller then appends its own random part.

Keeping the old form and failing early on long names would refuse names the folder can actually hold, so I shorten the temporary name instead. The folder checks (dir == "." and the stat/S_ISDIR test) stay as they are. A test should pin down three things. A final name at the folder's maximum length still gets written. The temporary name begins with a dot and stays short. A name in the current directory gets no "./" or stray slash in its prefix.